After a check for updates finishes, the window still shows the date of the last check that was loaded at start-up, even though the new check has already been recorded. Someone reading the window afterwards is told their products were last checked long ago. The date should stay as loaded while the check is running and then show the date of the check just made once it has been recorded. Separately, the Retry button has no keyboard mnemonic. It should get one in every language, including German and Hebrew, so keyboard users can reach it.

Today the check stores today's Julian day through the keeper's LastCheckedToStore, but the window's labelDate keeps the text it was given at start-up. The existing test even pins that down, with a comment saying the date shown is the one loaded at start-up and not the check just made. The stored value and the shown value therefore disagree once a check completes. The fix is to refresh labelDate from the same date at the moment the check records it. I want the refresh there, not at the start of the check. A failed or cancelled run should not look as if it succeeded, and the label should not jump ahead while items are still being queried.

In the test I want two moments pinned. The answers fixture probably lets an item run a hook while the check is in flight, so I hang one on "Broken" to capture labelDate's text mid-check. That capture must still equal 2000-01-01 in the system locale's short format. After Check() returns, the label must equal today's date in that same short format, matching LastCheckedToStore. Formatting has to go through QLocale::system() with ShortFormat on both sides, so the assertion holds regardless of the machine's locale. Whether closing the window mid-check should leave the old date is worth a look in the cancellation test, though I'm not changing it here.

For Retry, the button's source string gains a mnemonic ampersand. The German and Hebrew translations then need the ampersand too, or those languages lose the shortcut or stop matching. The language test compares the button's raw text, so its expected strings become "&Wiederholen", "&נסה שוב" and "&Retry". English stays last so the process ends in its starting language.